Running a vendor's JVM installer is set up differently from the other two ways of provisioning a JVM. The runner takes family, logs, status callback, search places, POSIX directory candidates and Windows folders separately, with defaults. To pick a directory it builds a whole other installer object: one kind on macOS, another on Windows. Callers also pass different arguments on each platform. I want every JVM provisioning path to receive its environment the same way, and the vendor-installer path to pick its directory without that duplication. Behaviour, messages and directory cleanup must stay as they are.

Today RunJvmInstaller's constructor takes Family, Logs, a status function, SearchPlaces, a vector of POSIX system directories and WindowsFolders defaulting to the environment's. It also captures the working directory with getCurrentDir. prepareDirectory branches on rules_.provisioning. For ByInstallerTypeInPosixDirs it constructs an InstallJvm, sets its home directory and calls createJvmDirectory. Otherwise it constructs a JvmInstaller with the Windows folders. Either way it copies out the created directories and whether an existing JVM was discovered. So the runner depends on both full provisioning classes just to get a directory. Callers must also remember which optional argument their family needs: the macOS path passes installDirCandidates(), the Windows path passes nothing extra.

I'll have the constructor take a single ProvisionContext carrying family, logs, showStatus, places and workingDir. Every provisioning path can then be built from the same bundle, and the higher-level JvmProvisioner can hand it on. Directory choice moves behind JvmDirChooser::forFamily. That gives back an object with choose, discovered and createdDirectories, so prepareDirectory loses its branch and the family decision lives in one place. I keep that object as a member, chooser_, instead of copying the created list. That means removeEmptyDir reads the list from it. Keeping the old two-way branch with lighter constructors was the obvious alternative. It would still tie this file to both installer headers and to per-family constructor arguments, which is what I want gone.

The "search again" step, today the private member findInstalledJvm, becomes a free function searchAgain taking the context and a JvmQuery. The other provisioning paths probably do the same fallback search, and this lets them share it. installJvm calls it with the same query as before: exactly(request), request.jvmName, homeDirectory_ and "yes". So the status text "Searching for JVM again" and both trace lines stay identical. configureWinReg was only a wrapper around configureWinRegSetting(logs_), so I drop it. The callers in the install steps call configureWinRegSetting themselves. The helper methods move to private in the header, leaving run, installed and discovered as the interface.

Edge cases. removeEmptyDir now dereferences chooser_. That is fine because it is only reached from installJvm, which run calls after prepareDirectory has assigned chooser_. I still need to confirm nothing else calls it. The destructor is declared in the header and defaulted in the source, probably so the owning pointer to the chooser is destroyed where its type is complete. The working directory used to come from getCurrentDir at construction. Now it comes from the context, so whoever fills the context must capture it at the same moment, before any DirGuard changes directory. The finder uses run.places.search, so the places in the context must carry the search places the old code passed directly. This depends on how JvmPlaces::searching builds them, which needs a look.

Other changes go with this. The header swaps installjvm.h and jvminstaller.h for the chooser and request headers, and <functional> for <memory>. Its top comment should describe the chooser instead of naming JvmInstaller's folders. The install steps replace ExtractJvm, InstallJvm and RunJvmInstaller with the provisioner. This file's include changes from extractjvm.h to jvmmodes.h, since setModesOfNewEntries is still used when rules_.jvmTreeModes is set.

A test should pin down four things. First, after run, discovered() is true only when the chooser found an existing directory and JvmOk confirmed the version. Second, when the vendor program leaves nothing usable in the new directory, the fallback search runs with the exact-version query and emits the status message. Third, removeEmptyDir removes empty levels upward and stops at the outermost directory the chooser created, never above it. Fourth, macOS and Windows contexts each get their own chooser without any family-specific constructor arguments.